A vehicle text that consists only of no-break spaces (0xA0) is written out as-is, but the XML reader treats that character as white space and drops the text. A round trip through the vehicle file then changes the text. Such a text should be written as no text, so that writing and reading agree.

XmlText turns control characters below 0x20 into blanks, keeping tab, line feed and carriage return. It clears the result when nothing but blank, tab, CR or LF remains, because a reader drops text that is only white space. Our reader also counts the no-break space 0xA0 as white space. So a field such as "\xA0\xA0" is written as text and comes back empty. The fix is to add 0xA0 to the set passed to find_first_not_of. I am only widening the "all white space" check. I am not replacing 0xA0 with a blank, so a no-break space inside real text stays as it is. The header comment for XmlText also needs to say that the no-break space counts as white space.

In the existing round-trip test for control characters and code-page texts, I set ChassisWeight (VehicleData[2][2]) to two no-break spaces. The test should then check that this field reads back as the empty string. The other expectations, such as "x y" and " Gas", should stay as they are.